Opening a record set re-runs the key query and sorts the keys every time. This happens even when the same record source was opened a moment ago and its table has not changed since. Forms that open several sets over one source therefore pay for the sort again and again. Right after opening a set sorted by a column, asking for that column's values in full starts yet another scan of the table. The wanted outcome is that reopening an unchanged source is quick and reading the sorted column is quick. Any write, ours or another program's, must still be seen.

Today leggiRighe builds a keys statement. For a plain "select * from" it selects only the key column from the same source, and otherwise it wraps the query as a subquery. It hands that statement to Cassettiera::apriPerChiave together with a flag. The Cassettiera then steps through it and sorts the keys itself when the source is a table. Nothing survives the open. A second set over the same SQL redoes the whole read, and colonnaIntera runs its own "SELECT key, column FROM table" and maps values by key.

The cost lies in the keys statement, and the sort of a recipe list is what users feel. That statement already orders by the sorted column, so the engine reads that column's values anyway. I want to keep what it produced: the keys in order, plus the values of the column we sort by, when the select-star path lets me add that column. I'll put them in a small immutable struct held through a shared pointer, so several sets can share one. The cache belongs on Database, keyed by the keys SQL, since that is where versione(tabella) already tracks our own writes. The cache key is the keys SQL; when ordinatoPer_ is set on the select-star path it includes the sorted column, so sets asking for different columns never share an entry. I could have cached inside Recordset, but sibling sets are separate objects, so that would not help. Cassettiera should then take a plain vector of keys rather than a statement. The sort for tables moves up into leggiRighe before the result is stored.

Staleness is the main edge case. Our own connection's writes bump versione(tabella). Other connections and other programs do not, so I also record PRAGMA data_version at read time and require it to match. A cached order is reused only if both still match. Otherwise it is rebuilt and stored again. To bound memory, I'll clear the whole map once it holds 8 entries. That is crude, but forms open few sources. In the subquery case no extra column is selected, so the values list stays empty.

colonnaIntera moves next to the Find family. It returns the stored values only for the sorted column, only when their count matches the row count and the table version is unchanged. Otherwise it falls back to the old key-mapped read. The recordset keeps its shared pointer in a new member ordine_, so the values live as long as the set does. I'm also dropping the large cache_size pragma after the recipe check. Filling a big page cache at the first sort costs more than it saves, and the system caches pages anyway.

Tests should cover several things. Two sets opened on an unchanged table get the same keys without a second sort. An insert through our connection forces a fresh read. A commit from another connection does too. colonnaIntera on the sorted column matches the fallback's output, and after a write it falls back. A table source still comes back in key order, and a non-table source keeps the engine's order.